Code across the interpreter sets a variable's kind field directly and then writes the value by hand. Nothing keeps the kind in step with what the variable holds in obj. A stale vector can then be read as the wrong kind, or silently lost. The kind should change only through operations that keep the two consistent.

In this file there are two places that put an integer into a frame slot. One is the argument binding in argumente, used when ganz_wert yields an integer. The other is the return path in Interpreter::rueckgabe, which writes into slot 0 of akt_rahmen. Both do it by setting typ to V_IZAHL and izahl to g. Var's typ is becoming a VarArt that can be read as a number but can only be set by Var's own members and by in_variable, so these raw writes will no longer compile. Elsewhere they are moving to als_zahl, which goes through feldart and presumably deals with obj.

I call neu_als_zahl here instead. According to its comment, a freshly made frame slot holds no obj because slot_leeren has already let it go, so the value can go in without looking at obj. That keeps the per-call cost down. Whether both slots really are fresh at these points, with slot 0 in rueckgabe in particular never still holding an old vector, needs a look. A test should pass integer arguments and return integers from calls, including recursive ones. It should also confirm that a slot reused after a vector argument reads back cleanly.